The View menu's Customize command does nothing in the main frame today. Choosing it should open the toolbar customisation sheet over the main window, so users can drag commands onto toolbars and change toolbar options. Choosing it again while the sheet is open should bring that sheet forward rather than open a second one. Closing the sheet should end customise mode and keep the changes the user made.

CMainFrame's message map handles ID_VIEW_WORKSPACE and the toolbar popup, but has no ON_COMMAND entry for ID_CUSTOMIZE, so the command goes nowhere. I'll add an OnViewCustomize handler that creates the sheet modelessly. The sheet deletes itself when it closes, so the frame keeps no pointer to it. The global g_pWndCustomize is what tells me one is already open. If it is non-null I only call SetActiveWindow on it and return. That gives one sheet at a time without the frame tracking any state of its own. I pass the menu-shadow, text-label, look-2000 and menu-animation option flags. If Create fails, the sheet won't destroy itself, so I delete it then to avoid a leak.

Other code needs to change too. The sheet's toolbar list should follow bars that are shown or hidden while it is open, so CSPToolBar needs a ShowControlBar override that reports to the sheet. IsUserDefined currently always returns FALSE and should ask the frame's impl, falling back to the main frame for a floating bar. The sheet probably also needs AreTextLabels. The test should issue ID_CUSTOMIZE twice and check that the same sheet pointer comes back and that customise mode is on. It should then drop a command from the Commands page onto the toolbar and cancel the sheet. After that, the global should be null, the mode should be off, and the dropped button should still be on the bar.